The test peer process for the shared log-level store only knows "set" and "expect". That is too little to stress the store from many real processes at once. The peer needs a hot write loop on one slot and a bare open-and-close, so that tests can race first starts and race writers against readers.

Today the peer parses a verb, a slot and a value. It runs "set" or "expect" against CLog::s_levels, then calls CLog::Shutdown and returns the status. The stress tests I want need two more behaviours. The first is a writer that hammers one slot many times, so that listers running alongside can catch a torn or out-of-range level. The second is a process that only opens the store, so that many first starts race to create it. For "loop" I go through a volatile int32_t pointer to s_levels. Otherwise the compiler could fold the loop into a single final store and the race would never happen. The values cycle as i % kLogLevelCount, so every stored value is a valid level.

"loop" reads its value argument as the count. After COUNT stores the slot holds (COUNT-1) % 8, and the stress test checks exactly that. This relies on kLogLevelCount being 8, which I still need to confirm. A count of 0 or less stores nothing. "open" ignores its numeric arguments, but the existing parsing probably still expects them, so I pass 0 for both. The header comment should list all four verbs.